The scanner driver interface on the session bus is currently defined by whatever slots and signals each C++ class happens to export. The simulated driver, the real driver service and the agent's client can drift apart. All three should follow one interface description, so a mismatch shows up at build time rather than at run time.

Today the simulator's main registers the SimulatedScannerDriver object at kScannerDriverObjectPath with ExportAllSlots and ExportAllSignals. The class carries its own "D-Bus Interface" class info for org.dralmin.ScannerDriver. The real ScannerDriverService does the same thing. On the client side, DbusScannerDriver calls methods by name through call() with QDBus::Block and checks the argument count by hand. So the wire contract lives in three places that nobody compares.

I'll take the shared interface XML and generate an adaptor and a proxy from it. In this main, I create a ScannerDriverAdaptor parented to the driver, so the driver owns it. Then I register the driver object without export flags, and the adaptor supplies the interface. The class info goes away from both services. The simulator's ScanDataXml moves to a shared helper, so the simulated scan data matches what the real driver writes for scanner 1. The client switches to the generated proxy's typed QDBusPendingReply. Tests should check that the simulator still answers OpenScanners over the bus and still emits ScanDataEvent with the expected XML.